A task handed to run_on_main_thread from a worker thread sometimes runs on that worker. This happens when no loop is iterating the default GLib main context at that moment. UI and GTK code then runs off the main thread. Tasks from workers should always wait for the thread that iterates the loop, and they should run in the order posted.

The documented contract says a task runs at once when the caller is the owning thread, and otherwise at the loop's next iteration. That wording hides a gap. If the implementation probably relies on g_main_context_invoke, or on acquiring the context, then a worker that finds the default context unowned acquires it and runs the task itself. This is the normal case before the loop starts or between iterations. The fix needs a stricter rule. A task runs inline only when the caller is the main thread and already owns the context, meaning inside the loop. In every other case it is queued as an idle source. Idle sources at the same priority dispatch in the order they were attached, so posting order is kept. A task posted after the loop has ended still never runs.

The header comment has to state this rule. The test pins the bug case directly. A worker posts two tasks while no loop runs, and after the join nothing has run yet. The test thread then drains the context with g_main_context_iteration. The tasks must run in order 1 then 2, and the recorded thread id must be the test thread's, not the worker's.